Nodes on parallax layers get their camera centre passed in by whoever calls them, so every caller of the parallaxed position or box has to know which camera is active. The node has no direct view of the manager's active cameras. It should see the active cameras as they change. With no active camera, the parallaxed position should be the plain world position, the box should be unshifted, and no camera should see the node.

Today RenderManager keeps a std::vector<CameraView> m_cameraViews and has activeCameraViews(), which clears it, refills it from each active camera's cameraView() and returns it. The node side takes a glm::vec2 camera centre or a CameraView by const reference. So the views are copies that go stale, and they only exist when someone asks the manager. I want the manager to own a CameraViewList m_activeViews that setActiveCameras refills from m_activeCameras, so it always matches the active list. The constructor installs this list globally through installActiveCameraViews. The destructor uninstalls it, but only if the installed list is still its own. Once that list exists, the header needs the full CameraView definition, not a forward declaration. unloadCameras no longer clears a separate vector, because setActiveCameras({}) already empties the views.

On the node side, parallaxedWorldPosition takes no argument and blends with the first active view, or keeps the world position when there is none. The box and camera tests take a CameraView pointer: a null pointer leaves the box unshifted, and isInCamera returns false. Tests should pin down the null-camera results and the blending with the first active camera. They should also restore whichever list was installed before, so a scoped install does not leak into other tests.